Every ticker step costs more than it should. Each paint draws into a kept picture of the whole bar and then copies the painted part to the window. On top of that, every step blends the skin's frame again over the strip the line moves in. We want the bar painted straight into the window's paint DC. Skin frames are mostly one column repeated, so the frame over the scrolling line should be worked out once rather than blended at every step. Whatever the frame and skin, each step must still look exactly like a full repaint.

Right now `Prepare_News_Bar_Picture` keeps a whole-bar surface (`picture`) beside the composed frame. `Paint_News_Bar` paints the part into that surface and then BitBlts it to the window's DC. `Draw_News_Bar_Line` only uses the kept line when the DC it is given is that picture's DC; any other DC gets the slow path with black fill and text. So one step costs a black fill, a copy of the line, an alpha blend of each frame part over it, and one more full copy of the part to the screen.

The extra whole-bar surface does no useful work. The frame and the line are already kept separately, and the paint DC is the only place the result needs to go. I will drop `picture` and keep only the frame. The entry point becomes a begin/end pair that records the paint DC in `hPaint`. The line check then becomes "is this the DC of the paint in progress", with a null hdc explicitly refused. Outside a paint, a score cell's text still goes through the black-then-TextOut path.

The per-step blend is the other cost. A skin's frame is one column repeated, apart from its two ends. When I read the frame's pixels I also find the longest run of columns that match the run's first column from top to bottom. The comparison is on the whole 32-bit pixel over `rcFrame.bottom` rows, with a row stride of `pBar->nWidth`. Runs shorter than 32 columns count as none. When such a run exists, I keep a second copy of the line (`framed`) with that single column stretched over it. With alpha I use AlphaBlend; without it, StretchBlt with SRCCOPY, because an opaque frame simply covers. Only the top `rcFrame.bottom` rows get the frame, matching how the frame lies over the bar. A step then copies the part of the strip inside both the alike columns and the line with one BitBlt. The columns on either side still get the line and then `Draw_News_Bar_Frame_Part`.

I considered keeping the line framed by the whole frame. I rejected it because the line moves under the frame, so that picture would be correct at only one offset. A single repeated column is the only thing that stays correct as the line shifts. I also read the frame's pixels only once in `Compose_News_Bar_Frame` and pass them to both the splitter and the alike search. `Split_News_Bar_Frame` then stops reading and freeing them itself, and keeps its one-part fallback when the frame has no alpha.

There are several edge cases. If `framed` cannot be created, it is freed and the framed draw falls back to line plus frame. The same fallback applies when there are no alike columns or the part misses them. `framed` is freed whenever the line is redrawn and in `Free_News_Bar_Picture`. A change of size or skin goes through that free and so also drops the line, which keeps `framed` matched to the current frame. The alike range is clipped to the line's extent, from `x - nMargin` to `x - nMargin` plus `nWidth`. The BitBlt source offset uses the same origin.

Outside this file, the header gets the begin/end pair and a framed-line draw. `Paint_News_Bar` begins the paint, paints straight into hdc, and ends it. `Paint_News_Bar_Part` returns right after a successful `Draw_Ticker_Text`, because the ticker path now draws the frame itself. `Draw_Ticker_Text` probably has to call the framed draw, and that still needs a look.

The tests should check every ticker step against a whole paint. They should cover frames of alike columns with and without alpha, plus the existing non-alike frame, on a bar wider than the frame, which means resizing the client. The line should start in the middle, run past its end and cross the alike bounds. The no-leaked-drawing-object test and the outside-DC blackout test should keep passing.